For A-law playback, the volume reported by the port does not match what the wave output actually plays at. Before anything sets a volume, it reads as zero, even though the device is audibly playing at its own level. Reopening the sound also forces a stored value onto the output. The reported volume should reflect the wave output's real level, and reopening should not override it.

Right now, in the A-law branch, setVolume writes the caller's value into storedVolume_ and also pushes volume * 0x10001u to the wave output. volume() then reads storedVolume_ back, masked to 0xFFFF. openSound re-applies storedVolume_ to a freshly opened wave_, but only when it is nonzero. So storedVolume_ starts at whatever it was initialised to, and volume() reports that value rather than the device's level until someone calls setVolume. I think the cause is keeping a second copy of state that the wave output already holds. The fix is to stop using storedVolume_ for A-law and make the wave output the source of truth. volume() will return wave_->volume() & 0xFFFF, which is the left channel, or 0 when there is no wave_. openSound will no longer re-apply a stored value. A resume is then responsible for restoring the level after a reopen, and I need to check that the resume path does this. storedVolume_ stays as it is for the speech path.

volume() currently reads shared state without holding apiMutex_, so I'm adding the lock there. Since volume() is const, apiMutex_ probably has to be mutable, and I need to confirm the wave_->volume() accessor exists. A test should pin down four things: before any set, volume() equals the device's left-channel level. After setVolume(v), volume() equals v. After close and reopen, the volume is not reset. With sound off, volume() returns 0.